When the disk fills up, the program can no longer write anything about its own condition. It cannot say that records are being held in memory or lost, so a status query has nothing current to report. Reading a journal file can also hang for good if a FIFO or device sits where a regular file should be. Both cases need fixing. There must be a small state file whose later writes still succeed on a full disk. Anything that isn't a regular file must fail at once when read. It must also be possible to list the entries of a data folder.

Today `ReadFrom` is written twice, once per platform. The POSIX version opens the path with `O_RDONLY | O_CLOEXEC` and no `O_NONBLOCK`, so a FIFO at that path blocks in `open` itself. `fstat` is then used only for the size, never to check the file type. The Windows version opens with `CreateFileA` and reads in 64 KiB chunks, also with no type check. The journal printer keeps its own `OpenRegularFile` for the same reason, and the lock holder lookup reads through a plain `std::ifstream`. I want one place that decides whether a path is a regular file. `ReadFrom` will become a thin, platform-neutral wrapper over `ReadRegularRange` and will sit after the `#endif`. It sets `ok` to true only when the status is `Open`. Its contract stays as before: empty on failure, with `ok` telling failure apart from an empty range.

The larger need is a file that can still be written when the disk is full. Then the running instance can keep reporting held and lost record counts, and the status printer can read them. The answer is a new `ReservedFile`. It sets its space aside at open time and afterwards only overwrites inside it. On POSIX I use `posix_fallocate` rather than `ftruncate`. A sparse extension leaves a hole, and a hole needs blocks exactly when none are left. If the requested size fails, I divide by four and try again, down to `least`. The extra `want > 0` guard keeps the loop from spinning when `least` is 0. On Windows I use `SetFilePointerEx` plus `SetEndOfFile`. If the file is already at least as large as one of the sizes tried, I keep its current size instead of growing it.

Opening has to be careful about what stands at the path. On POSIX I open with `O_NOFOLLOW | O_NONBLOCK | O_CREAT` and mode 0600, and accept the result only if `fstat` says it is a regular file owned by `geteuid()`. Otherwise I close it and try `unlink`, or `rmdir` if that fails, and then try once more. After two attempts I give up. I also call `fchmod(0600)`, since an existing file may have looser bits. On Windows I reject anything `GetFileType` does not report as `FILE_TYPE_DISK`. Every failure path closes the handle and returns 0, and `open` starts by calling `close()`, so reopening never leaks a descriptor.

`writeAt` refuses any write where `offset + bytes.size()` would pass `m_size`, so it never asks the disk for new room. On POSIX it loops over `pwrite`, retries on `EINTR`, and fails on a zero or negative return. On Windows it passes the offset through an `OVERLAPPED` on a handle opened without the overlapped flag. That gives a positioned synchronous write. It counts as success only when `written` equals the requested size.

`ListFolder` is small: `opendir`/`readdir` on POSIX and `FindFirstFileA` with `\*` on Windows. It skips "." and "..", and returns an empty vector if the folder cannot be opened. Its callers are probably in the day-file or cleanup code and still need a look. The header gains the `<vector>` include, the class and the function declarations. This file needs `dirent.h` and the RegularFile header. The run state reader and writer probably sit on top of `ReservedFile` and need checking alongside this.

Tests should pin down several things. `ReadFrom` on a FIFO must return immediately with `ok` false, while an existing empty file gives `ok` true. `ReservedFile::open` on a symlink or an empty folder must replace it with a regular file of the returned size. Repeated opens of one `ReservedFile` must not leak. `writeAt` must reject a write that ends past `size()` and accept one that ends exactly at it, with the data read back afterwards. `ListFolder` must leave out the dot entries and return nothing for a missing path.